Streamed exports leave no record of how they ended. Buffered exports leave the format and row count on the request, but a stream only knows its row count, and whether it stopped early, once the body has been sent. By then the route's middleware has already returned. Whatever runs after the response, such as audit or access logging, cannot tell how many rows a streamed download actually carried or whether it was cut short. It needs both facts, kept current as the stream writes, so that a truncated or aborted export is never recorded as a complete one.

Right now `StreamKeysetFunc` sets the download headers, records "export_format" on the request, writes the 200 and hands a lambda to `w.Stream`. That lambda runs after the handler returns and owns everything it uses: the schema, the first page, the fetch and cursor functions, and the context. It writes page after page, flushes, and either finishes by closing the writer and flushing, or aborts the sink on a write failure, on an exception, or when the client goes away. None of that outcome ever reaches the request. The header comment admits this: the count and "export_incomplete" exist only once the body is sent, and nothing is left behind for them.

The stream can't write into `req.values` when it finishes, because by then the request may be gone. The lambda only captures by value for that reason. So I'll create a small shared object holding the row count and an incomplete flag. I'll store it under a fixed key in `req.values` before the 200 goes out and capture the same `shared_ptr` in the lambda. Later readers hold one reference and the stream holds the other, so the object outlives whichever side finishes first. Both fields are atomics because the stream body may run on a different thread from whatever reads them, and plain fields would be a data race.

For incompleteness, the simplest correct rule is pessimistic: set the flag to true as the first thing the stream does, and clear it only after the writer's `Close` and the final `dest.Flush` both succeed. That way every early return counts as stopping early without a separate assignment on each path. This covers a writer init failure, a failed write or flush, the client going away, the abort path, and the catch block. Rows count only once their page has been flushed, since a row sitting in a buffer hasn't reached the client. I'll keep a local running total and publish it after each successful flush, so the count never claims more than went out. A failure partway through a page leaves the count at the last flushed page.

Other code still needs a look. Whatever consumes "export_row_count" and "export_incomplete" after the response, probably an audit hook, has to learn to read this entry instead when it is present. It also has to read it after the body completes, not when the middleware returns. I'll update the header comment so the key and its meaning are documented in one place.

A test should drive a streamed export to completion and check that the progress shows the full row count with the flag false. It should then force a write or flush failure on a later page and check that the flag stays true and the count equals only the rows in pages flushed before the failure. A writer init failure should leave zero rows and the flag set.